The rule for the GROUP BY a select list implies exists twice. The parser applies it when it decides whether a statement keeps its own grouping, and the group-by list applies it again when it rebuilds itself for writing. The two copies differ in form and can drift apart, so a statement could be judged one way and written another. Both places should use one definition of the rule. The header's web of friend declarations and a few helpers nothing calls also make the writer's entry points harder to follow and should be tidied.

Today `TDVSelectParser::SettleGroupBy` works out the implied grouping on its own. Without a GROUP BY it walks the fields of every table in `tableDefs_`, in table order rather than select-list order. It counts a `dvekField` that is not `*` and not a word of `aggregates_` as groupable, and tests anything else with `IsAggregateColumn`. The result sets `SetReadGrouping`. With a GROUP BY it fetches the columns through `FieldsInOrder`, repeats the aggregate/plain scan, and fills `run.DerivedGroupBy` with pairs of table alias and column text. Separately, `TDVGroupByItems::Recompute(columns)` runs its own copy of the same scan through a lambda over `Parser->Aggregates()`. That makes three near-copies of one rule.

The cause is plain duplication, so I'll extract the rule into a free function, `ImpliedGroupColumns`. It takes the ordered columns and the aggregates list and fills a vector of `const TDVFieldDef*` keys. The keys are cleared first. When an aggregate stands beside a non-aggregate column, every field column that is not `*` and not an aggregate word becomes a key; otherwise there are none, and null places are skipped. `Recompute` calls it into a new `keys_` member, kept for its room like `columns_`, and probably builds its strings from those keys. `SettleGroupBy` calls it into `run.ImpliedGroupKeys` before it branches. Without a GROUP BY, the branch reduces to `SetReadGrouping(!keys.empty())`. With one, the comparison keys are built from the field pointers through a small `keyOf` helper. `DerivedGroupBy` in `ParseRun` then has no use and goes.

I could keep the cheaper no-GROUP-BY scan, which skips `FieldsInOrder`, but it is exactly the copy most likely to disagree. I'll check that it agrees. Old: an aggregate plus a groupable field. New: the keys are non-empty. Those match only if a `dvekField` is never counted as an aggregate by `IsAggregateColumn`. The old code's own comment says a field never is, but I should confirm it in `IsAggregateColumn`. A select list of only aggregates, of only plain columns, or of `*` beside an aggregate has to give an empty list either way.

Making the writer methods public lets me drop the friend lists. These are `Write` on `TDVCriterion`, `TDVWhereItems`, `TDVHavingItems`, `TDVOrderByItems` and `TDVGroupByItems`, plus `WriteGroup` and `WritesNothing` on `TDVCriterions`. Each gets a comment tying it to the form it mirrors: GetSQL, AppendSQL, AppendGroupSQL or TDVCriterion::WritesNothing. The two-argument `TDVGroupByItems::Write` states that its columns are the `FieldsInOrder` the writer already has.

Several members have no callers that I can find: `CreateCriterions`, `FormatKeywordOf`, `IndexOfText`, `QuoteItem` and `SetDescending`. I'll remove them with their definitions, and I still need to search the project, bindings included, for any use. The comment in `WriteList` that names `QuoteItem` then needs new wording about dotted names being quoted part by part. `kCrLf` in the implementation file also needs a look, since `WriteGroup` still uses it after the local definition goes.

Tests should pin the rule down directly. For `ImpliedGroupColumns`: aggregate plus plain columns gives the plain field columns in select-list order; `*`, aggregate words and null entries are skipped; all-aggregate and all-plain lists give nothing; a reused vector is cleared. For parsing: a statement without GROUP BY whose select list mixes an aggregate and a field still reads with grouping on, and one without an aggregate does not. A statement whose own GROUP BY equals the derived one and one that differs keep their current outcomes. Written text for the WHERE, HAVING, ORDER BY and GROUP BY cases should stay byte-for-byte the same.